The new charges module, which covers the charge list, the charge entry form and the charge types dialog, is not yet checked by the test that holds every window to a 1366 × 768 screen and requires at least ten grid rows once it is maximised. These windows have to meet the same sizing promise as the others, in both interface languages, so that users on small laptops can still use them.

The sizing test has a data function that makes one row per window name for each language. The test then looks up a maker closure in a QMap keyed by that name, builds the widget and checks it against the 1366 × 768 bound and the ten-row rule. The existing keys cover vehicles, expenses, statistics, drivers and the other screens, but nothing from the accounts charges work, which now also shows up in the shell's screen list and in the screenshot tool. I'm adding three names for each language: "charges" for the list screen as it opens, "charge entry" for the same ChargeScreen after newCharge(), and "charge types" for the ChargeTypesDialog.

The entry state needs its own row because the form layout probably takes space away from the grid, so the ten-row check could fail there even when the plain list passes. The types dialog is built on an accounts::Charges over the shared base, not on the workspace, so I create one Charges object next to the existing Clients and capture it by reference. That object has to outlive the maker call, which is why it lives in the test function rather than inside the lambda. Alongside this I add the new headers. I'm putting the three names in a second loop instead of growing the long initializer list, which keeps that list readable. I still need to check whether the dialog has a grid of its own that the row rule applies to.